The handle test file still carries two cases that no longer belong in it: one checking that handle comparison is unsigned, and one checking that reserving a handle in a bad model fails with an invalid-model error. They are part of a wider trim of the lifecycle, back-pointer and message suites. Those cases should go, while the remaining handle tests keep building and passing. Probably the aim is a focused suite without overlapping or over-specified checks.

Right now ComparisonIsUnsigned builds handles with MDA_MAKE_PTR(1, 7), MDA_MAKE_PTR(65535, 1) and a copy of the first. It then expects mda_ComparePtrs to give -1, 1 and 0. BadModelsGetInvalidModel calls mda_ReserveDbPtr with model numbers 0, 65536 and 3 and expects MDA_INVALID_MODEL each time, with the out handle left at 1. It also expects MDA_NULL_MEMPTR for a null out pointer and pins the exact pending error text "*** Error (MDA_INVALID_MODEL) ***\nInvalid model number specified.\n". That last check ties the test to message wording, which is probably part of why it is being dropped. I am deleting both cases outright rather than rewriting them, to match how the sibling suites are being trimmed.

The other concern is leftover helpers. In the message suite, record_handler exists only for the max-error test that is going away, so it has to go too or it becomes an unused function. In this file I see no file-local helper used only by these two tests. allocate and pending_texts appear to be fixture helpers that other code probably still uses. Whether anything else in the project still relies on pending_texts or on these exact error strings needs a look. No new test is needed. What matters is that the remaining handle tests, such as FormingAndPrinting, StatesOfANumber and EntityInfoComesFromTheModelsSchema, still compile and pass unchanged.